The main window's first paint still waits on slow start-up work. Before anything appears, it queries the mixers and the sound server's sources. The welcome and recording-source dialogs are also built up front, and starting in English can load a Chinese font for the tab captions. The window should appear at once, with the slow work and those dialogs following after the first paint.

Today FormShow applies the language file. It then calls IsVistaOrLater on the mixers and runs FillDriverLists, PrepareMicrophone and SelectStereoMix, all before the window paints. The tabs are added with their Chinese and song-list captions, and setCurrentWidget lays them out with those captions, which probably pulls in a CJK font even when the language is English. The welcome and source dialogs are constructed eagerly. The source dialog's wiring also checks firstPaintDone to decide whether to wait for firstPainted. I move the mixer and driver steps into FormShowAfterPaint, ahead of sourceListWanted. The dialogs get made lazily, so firstPaintDone has no callers left and goes away.

The language must still land before the first layout, and showEvent runs after Qt has already laid the window out on show. So I override setVisible and apply the texts once, guarded by a flag, before calling QMainWindow::setVisible. The tabs get empty captions while they are added and the current tab is chosen, and their text is set afterwards. A test should pin down that the tab captions come from the language file at first show, and that applying happens only once even when the window is hidden and shown again.